The helper that answers a file dialog in tests sits in the header shared by every test program, including the ones that run without any window, so that header has to pull in widget classes it otherwise does not need. The helper also cancels too early: asked to cancel, it rejects the dialog before any name is typed, so no test covers a user who types a name and then presses Escape. The window's tests, which now drive the file dialogs, need a helper that cancels the way a user does, and the shared header should be free of dialog details.

Today `Dateiwahl` lives in the shared test header, next to the main and the message recording. It notes what the dialog offers: the title, the filters as listed, the chosen filter, the canonical folder and the name already in the field. An empty `name` makes it call `reject()` straight away. Otherwise it types the name and queues a Return. If saving over an existing file, it answers the question with Yes or No per `ja`, and after a No it rejects the dialog with a single-shot timer. The shared header needs QComboBox, QFileDialog, QLineEdit and QPushButton only for this helper.

I move the helper into the window tests' header, beside `Tippen` and `Fallen`, because only window tests open file dialogs. The shared header can then drop those four includes. Leaving the helper in place behind a guard would keep the clutter, so moving it is cleaner. The example constant `kBeispiel` no longer belongs here either. Whoever still uses it, and the example file lines that leave the shared header, need a look to make sure they are defined wherever they are used now.

The behaviour also changes. An empty name no longer stands for cancel. Instead `ja` decides: the name is always typed, and the key is Return when `ja` is true or when a question before replacing is expected, and Escape otherwise. The question case needs Return even with `ja` false, because the No path only exists once the question appears. That question blocks inside the key press, so the key press stays queued. With an existing file and `ja` false, the sequence stays as before: No, then the dialog is rejected, and the question text is still noted. With no existing file and `ja` false, Escape cancels with the name already in the field, which is the case I want covered.

Callers that passed an empty name to cancel must now pass a name and `ja` false, so every call site needs checking. A test should pin down the recorded list (title, filters, chosen filter, folder, prefilled name, and any question text). It should also check that Escape after typing leaves both the file and the window unchanged, and that No on the replace question leaves the existing file's content as it was.